The test file for the zip archiver is not laid out the way the project's formatter would lay it out. Access specifiers, a long array initializer, a multi-line lambda parameter list and two long message entries in the exception table all differ from formatter output. Neighbouring headers and sources are being brought into line too. The test file should match the formatter's current style, so that running it leaves the file unchanged and later edits produce no stray whitespace noise. No test should change in meaning: the same values, the same order and the same expectations.

Right now the test file builds and its tests say what they should, but its layout drifts from what the formatter produces. The `byMode` table in `CompressionLevelAndModeFollowEachOther` uses a hanging indent on a new line instead of aligning after the opening brace. `ScriptedPrompter` has `public:` flush left, while the style indents access specifiers by one space. The `OnFileProgress` lambda in `HandlersGetTheirArguments` breaks its parameters earlier than the line limit needs. In `MessageTableAndFormat`, the entries for 49 and 52 hang their string continuation under the literal instead of putting the number on its own line. The related headers and sources are being reflowed to the same style at the same time, so this file should follow.

The cause is simple: these lines do not match what the formatter produces under the current settings. The direct fix is to apply the formatter's output and not hand-tune each spot. Hand edits that only look right tend to drift again on the next run. Accepting the tool's layout exactly, including where it packs `byMode` two entries per row and where it puts the lambda's `bool& cancel` on its own line, keeps the file stable from now on.

The risk is entirely in meaning, so I check every reflow. `byMode` must keep ten entries in the same order: clNone, three clFastest, three clNormal, three clMax. The loop indexes it by `mode` from 0 through 9 and compares against `CompressionLevel()`. The long messages for 49 and 52 are adjacent string literals. Splitting them differently is harmless only if the pieces join to exactly the same text, with the trailing space before "MakeSFX" and before "several times" kept. Otherwise the comparison against the exception text would break. The access-specifier change and the lambda reflow touch no tokens, only whitespace.

Nothing else in this file needs to change. The header and source reflows elsewhere have to be pure whitespace as well, with enum order, initializer values and function signatures untouched. I still need to confirm that in those files, since the tests rely on those values.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before. A formatting check run over the file afterwards should report no changes. If the project runs such a check in its build, it should now pass for this file.